When Activer targets a server that accepts the connection but never answers, clicking Annuler in the progress window does not reliably end the opening. If the cancel lands just as the attachment starts, the opening can hang until the connection's delay runs out. Annuler should end the opening within a second, without showing any message, so that the next Activer can open a company.

Today the Annuler callback passed to TFProgression::travailler calls abandon->abandonner() once. abandonner shuts the network links that exist at that moment. A link the attachment opens just after that call is never shut, so the attachment waits the full connection delay on a silent server. The other side now has avantAttachement return false when the opening is already given up, which closes the gap before attaching. It does not cover a cancel that falls between avantAttachement and the socket being created inside connect. The header now says that such a link is shut by the next call, so the caller has to keep calling.

I keep the QPointer that travailler returns, stored in a shared_ptr so the cancel lambda can capture it before it is assigned. On cancel I call abandonner once, then start a QTimer parented to the progress window that calls abandonner again every kRelanceAbandon ms. The timer dies with the window, which ends with the opening, so there is no separate stop condition to manage. Extra abandonner calls after the opening ends are harmless. I should still check that the window is alive whenever its Annuler fires, because a null parent would leave the timer running forever. A test should click Annuler once the mute server holds the connection. It should then check that the work thread is idle in under 1000 ms, no box was shown, dbsource is not connected, and a later Activer on the real server works.